Finding the control that owns a Qt widget currently depends on a dynamic property, set on each control's widget when the control is built, that holds an untyped pointer, which is cast back on every lookup. Nothing in the types ties a widget to its control, and each hooked widget separately keeps its own reference to the control's events. The widgets the program makes should carry their owning control themselves, so the owner can be found from the widget alone and in a typed way. Widgets that belong to no control, and a null widget, must still yield no owner.

Today `Control`'s constructor stores `this` as a `void*` under the property name `zt_control` on `widget_`, and `Control::owning` reads that property back with a `static_cast`. Separately, each `HookedWidget<W>` is built from a `ControlEvents&` and keeps it in `events_`, which it uses for KeyPress, GotFocus, LostFocus, DblClick and the click raised through `raiseUserClick`. So two links lead from a widget back to its control: an untyped pointer in a string-keyed property, and a typed reference that only the hooked widget can see.

I want one typed link. I'll add a small base class, `ControlWidget`, that holds a `Control&` and gives it a virtual destructor so it is a proper polymorphic base. `HookedWidget` will then derive from both `W` and `ControlWidget`. The constructor takes a `Control&` in place of the events, and every event call goes through `this->control()`. For `raiseUserClick(this, this->control())` to compile, `Control` must be usable as `ControlEvents`, which it probably is already, since the make helpers pass the control in. `Control::owning` then becomes a `dynamic_cast` to `const ControlWidget*`. That handles null, because `dynamic_cast` of a null pointer gives null, and it returns null for any widget that is not hooked. The property name, the `setProperty` call in the constructor and the `events_` member all go away.

The alternative the code suggests is to keep the property and only tidy the cast. That still leaves an untyped pointer that anything could overwrite, and an extra property on every widget, while the hooked widget already has the reference. The base initialisers are written in declaration order, `W` then `ControlWidget`. `ControlWidget` only stores the reference and never calls into the control while the control is being built. One thing still needs a look: the property was set on whatever `widget_` a `Control` was given, so after this change I must check that every control's widget really is a `HookedWidget`. Otherwise `owning` would start returning null where it used to find the owner. Every make helper (`makeButton`, `makeLabel`, `makeTextBox` and the rest) has to pass the `Control&` through.

A test should check three things. `Control::owning` on each kind of control's widget returns that exact control. On a plain `QWidget` and on null it returns nullptr. The existing click, double-click, key and focus tests should still fire on the right control.